Special patterns can currently keep an unlimited number of distinct rewritten results during an analysis run. Each new result adds a counted entry, and the old argument that results are bounded by the size of the log no longer covers everything a run keeps. Results recorded in a run should be capped by that run's memory budget. Once the cap is hit, further new results count as not matching, repeats of results already kept are still counted, and the user is told once.

Today the analyser records each pattern match with `IncrementDDictEntry(kSpecial, section, rewrite)`. That call interns both keys and adds to the inner dictionary with no limit. I want a variant that charges the run's `QXPatternAllowance` on its results account before anything grows. A result that is already present costs nothing: when the outer section is found, the rewrite is already in `allStrings`, and the inner dictionary has that id, I just bump it with `AddAt` and return true. Otherwise I sum what would be created. That is one entry for the inner key. If the section is missing, it is one more for the outer entry, plus the section's bytes and an entry if the string is not pooled yet. If the rewrite is not pooled, it is its bytes plus an entry. If `Take` refuses, I return false and intern nothing, so a refused result leaves no trace.

The caller reports the first refusal once per run and counts refused results as not matching. When the dictionary is not two-level, not backed by `allStrings`, or missing, I fall back to the old path and return true. The pooled-id arithmetic only holds for that shared pool. This relies on the new `QXCountDict::Find(QXStringId)` overload. Tests should pin down several things: repeats still count after the allowance is spent, a refusal interns no strings, the cost for a brand-new section versus an existing one is right, and the fallback path always succeeds.